Several test files define file-local helpers and constants with very generic names, and the menus test's form description is one of them. Once test sources are built together, as they probably are now or soon will be, such names can collide or be ambiguous. The menus test's description needs a name specific to what it holds, without changing what the test checks.

The menus test keeps its form description in a constant named kForm. SetUp reads the form from it, and ReadsTheTreeAndWritesItBack compares the written text back against it. The constant sits at namespace scope. Its name is generic enough that another test file probably has, or could easily get, a kForm of its own. If test sources are combined into one compilation unit, the two definitions then clash. The other test files get the same treatment: Written, ReadText, Messages, Rgb and Pump are all given more specific names.

Wrapping the constant in yet another namespace would also work. A descriptive name is the smaller and clearer change, and it matches how the other helpers are handled. I rename kForm to kMenuForm and update its two uses. Nothing else changes, including the description's content. The existing round-trip test already pins the behaviour, so it needs no new assertions. It only has to build and pass as before.